The program's prompt interface can only ask the user for a single file to open. The planned phase library needs more than that: users should be able to import several CIF files in one go and save files out again. Extend the prompts so that the application can ask for several files to open and for a path to write to. Existing test or headless implementations must keep working unchanged.

Right now the prompt interface has a single file hook, the pure virtual chooseFileToOpen. It returns one path, or empty text when the user cancels. DesktopPrompts implements it with QFileDialog::getOpenFileName. The database panel is getting an "Import CIF..." button and a way to remove user phases, and importing should accept several files at once. Exporting or saving will need a save dialog as well. So I'm adding chooseFilesToOpen and chooseFileToSave.

I'm making them virtual with default bodies rather than pure. That way any existing subclass, probably the scripted test prompts, still compiles. The default for chooseFilesToOpen delegates to chooseFileToOpen and turns an empty result into an empty list, so cancel means no files. The default for chooseFileToSave returns empty text, which reads as a cancel. DesktopPrompts overrides both with getOpenFileNames and getSaveFileName, and the header needs QStringList included.

Tests should pin down three things. The default chooseFilesToOpen gives a one-element list when a file is chosen. It gives an empty list on cancel, not a list holding an empty string. And a prompt without a save override yields empty text.